Projecting a relation onto a subset of its columns is slow when the input has many rows but only a few distinct values in the projected columns. Duplicate removal today checks each incoming row against earlier kept rows that stay scattered across the original storage, so most of the time goes to memory access rather than real work. Large projections also run on one thread. Projection should return the same set of rows, still sorted and free of repeats, but much faster on large, highly repetitive inputs, and it should use both threads when the input is big.

Right now `rel_project` builds a `cut_row` over the listed positions and runs `keep_first_of_each` on `t.rows`. That drops repeats in place, comparing each row through the cut view against the kept rows, which still point into their original, scattered stores. Afterwards it allocates one store sized for the kept rows times the width, copies each kept row's cells into it, builds rowrefs over that store, drops `t.rows`, sorts with `sort_unique`, and pushes the store onto `result.owners`. When a million rows collapse to a handful of values, each equality check on a hash hit goes back to a source row somewhere in memory. The copy is made only at the end, so the dedup step never benefits from it.

I plan to reverse the order: copy the first row of each distinct cut into a compact local store as soon as it is seen, and compare later candidates against that store. The few distinct rows then sit together in cache. I'll write this as its own helper, `distinct_cuts`, which takes the rows, the cut and the owners vector. It hashes every row with `hash_row` under the cut into an array of `uint32_t`. It then walks the rows with a `row_set`, prefetching the slot eight rows ahead. On a hash hit it compares the candidate's `cut.at(r, k)` cells with `cell_eq` against the stored copy at index q times the width. On `kAdded` it appends the row's cut cells. The stores it fills are pushed onto the owners it receives, so `rel_project` no longer pushes its own store. I could instead keep `keep_first_of_each` and only add a prefetch. That leaves the scattered comparisons in place, and those are the real cost.

For parallel work, when n is at least `kParallelRows` I split the hashing in half with `run_both`. Then I split the dedup by the top bit of the hash: one task keeps rows whose bit 31 is clear and the other keeps rows whose bit is set, each with its own store and its own `row_set`. Equal rows hash the same, so no value lands in both halves, and each half can dedup on its own with no shared state. Below the threshold a mask of 0 and a wanted value of 0 accept every row into one store. The output is the rows of one store followed by the rows of the other, in no set order. That is acceptable because `sort_unique` runs right after. I keep `std::shared_ptr` for the stores so that moving them into owners does not move the cell data the rowrefs point at.

Edge cases: row indices and counts are `uint32_t`, so I reject n at or above `UINT32_MAX` with `bad_alloc` rather than let the count overflow. The stores grow by `push_back` with no up-front reserve, because the number of distinct rows is not known beforehand. A large reserve would waste memory in exactly the repetitive case this targets. Each half's `row_set` is sized for n, which is generous but simple. I should check that `row_set`'s `find_or_add` and `prefetch` are only ever used from one thread per instance.

Tests should check that projection gives the same sorted, repeat-free rows as before, across inputs both below and above `kParallelRows`. They should include all-distinct rows, all-identical rows, and a few values repeated many times. They should also include rows shorter than the listed positions, where a missing position reads as integer 0. Finally, they should confirm the result stays valid after the input relation is destroyed, which shows the stores are really owned by the result.